A stroked dot, meaning a zero-length path with a round cap, currently comes out of the PPTX export as a square that is the line width on each side. It should take the line width across only and keep zero height, the same way other paths without extent do. That keeps the rule for such paths consistent, whether filled or stroked.

Today in didScanPath, displayPathOf already widens a path that has no width or no height by the line width, for filled and stroked paths alike. After that, a separate special case runs for stroked paths: when the shown box's height is below 0.0001, it moves the origin up by half the width and sets the height to the width. For a dot that turns a zero-height box into a width-by-width square. That is the one spot where stroked and filled paths part ways. It also repeats work that should be governed by a single rule.

I'm dropping that block rather than adjusting it. A dot now gets only the across widening that displayPathOf gives it: a path without width takes the line width across, otherwise one without height takes it down. A dot has neither, so it takes it across only, and its height stays 0. I'm rewriting the comment to state this order. The exporter test's dot case changes to match: with 4 w, the freeform sits at 98.0,692.0 with a size of 4.0x0.0 instead of 98.0,690.0 and 4.0x4.0. The vertical line, the horizontal line and the filled-path cases should stay as they are. I also need to check how displayPathOf handles a path that is zero in both directions, to make sure the result really is across-only.